Opening a store can hang or misbehave when the files around it are not what they seem. If the store path, or one of the `-wal`, `-shm` or `-journal` files beside it (or beside a linked store's target), is a FIFO, opening blocks forever. If it is a device or a link, SQLite writes the store's pages somewhere else. New stores also take whatever mode the umask gives, so others may be able to read them, and stores left readable by older builds or copies stay that way. Opening should refuse anything but regular files with a clear message, and keep the store and its companions owner-only.

Today `checkHeader` opens the store with a plain `::open(O_RDONLY | O_CLOEXEC)`, then calls `fstat` and reads the first 100 bytes with `pread`. Nothing checks that the path is a regular file. A FIFO there blocks the open, and a device gets read as if it held a header. `Container::open` also lets SQLite open the companion files by name without looking at them first. In `createStore`, SQLite creates the temporary file itself, so the store's mode comes from the umask. Nothing later narrows the mode of a store that already exists.

For the header read I want the open itself to reject non-regular files instead of checking after the fact. Other files in this change use `openRegularFile` for the same purpose, and the save lock and the script reader treat `EINVAL` as "not a regular file". I'll do the same here: it fills `status`, so the separate `fstat` goes away. The `FileDescriptor` closes the descriptor, so I no longer have to save `errno` before `close`. An `EINVAL` becomes "it is not a regular file", and any other error keeps its system message.

SQLite is the one that opens the companions, so I can't intercept those opens. The best I can do is look first. `checkCompanions` runs with `lstat`, so links are seen as links, on each suffix in `companionSuffixes`. Any companion that exists and is not a regular file fails the open, and the message names that file. SQLite probably puts the companions beside the resolved target of a linked store, so I check beside `fs::canonical(file)`. If canonicalising fails, for example because the store does not exist yet, I fall back to the path as given. The check runs first in `Container::open`, before `createStore` and before `logHoldsPages` can touch anything.

For permissions I use `DurableFile::restrictPermissions` with 0600. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO is never waited on. It only changes regular files and folders owned by the effective user, and only when bits outside the allowed mask are set. `makeOwnerOnly` applies it to the store and each companion after the creation step and before `checkHeader`. That way SQLite's habit of giving new companions the store's mode works in my favour. In `createStore` I create the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to exactly 0600. The umask may narrow that mode, and the `fchmod` restores it. SQLite then opens it and treats the empty file as a new database. If the create or the `fchmod` fails, I throw `SqliteError(SQLITE_CANTOPEN, …)`, so the existing cleanup path in that `try` handles it.

Edge cases: a store owned by another user is left at its mode. A missing companion passes the check, since `lstat` fails and only existing non-regular entries are rejected. The `O_EXCL` create means a leftover temporary name is never reused. The defaults file, the `FileBytes` reader, the save lock and the script reader move to the same helpers in this change. I still want to look at whether any other opens of user-placed paths in the project need the same treatment.

Tests should cover these cases:
- A FIFO at the store path makes `Container::open` fail promptly with the "not a regular file" message rather than hang.
- A FIFO, symlink or device named `store-wal` or `store-shm` fails, naming that file.
- For a symlinked store, the check runs beside the target.
- An existing store and companions at 0644 come out at 0600.
- A store created under a permissive umask is 0600.
- A store that is a link to a regular file still opens.